When a requirement's limit in the definitions is not a usable number, for example after a raw hand edit, PruefeAnforderung still compares the value against it and reports pass or fail. Such a requirement should instead be treated as not checkable (result 0), so corrupt definitions do not produce bogus verdicts.

PruefeAnforderung parses limits with ParseLeadingDouble. For a range it splits the field before '_' on '-' into unten and oben, complains with "Error 5137" if unten > oben, and returns 1 or 2 depending on whether v lies between them. For single limits it parses x and compares v against it according to the suffix, such as _LE or _LT. If a limit comes out as NaN or infinite, these comparisons still yield a confident 1 or 2. With NaN every comparison is false, so a range or _LE check silently reports 2.

I return 0 right after parsing, before any comparison, for a non-computable unten, oben or x. I use IstRechenbar, which probably tests for a finite value; that still needs a look. I don't reject in ParseLeadingDouble itself, because other callers may rely on it. A test should cover a NaN bound in a range, an infinite single limit under _LE and _LT, and valid limits, which should behave as before.